When qvrender writes a rendered frame, as a straight-alpha PNG or a TGA, a full disk or an unwritable folder can leave a partial image or corrupt the previous one. A frame file should be either complete or untouched. Failures should report the file name and the reason.

At the moment WriteStraightAlphaPng converts the premultiplied bitmap to straight alpha in a TStreamedBitmap and calls SaveToFile, which writes straight to the target path. SaveTga opens the target with fopen("wb") and writes the header and then the rows. If either one fails part way, the destination is already truncated. The project already puts project files in place atomically through WriteFileAtomically, which writes a new file and renames it over the old one. So frames only need to be turned into bytes first and then handed to it. I do not want to build a temp-file dance into each encoder.

For PNG I'm giving TStreamedBitmap an EncodeToMemory(Ext) that does what SaveToStream does but keeps alpha. It strips a leading dot, matching "png" and ".png", and encodes through an IOVecOutput proxy. For TGA I'm splitting SaveTga into TgaBytes plus the file write. The std::range_error for sides over 65535 has to be raised before anything is written. An empty bitmap (Bits null) should give the bare 18-byte header.

Output then gets StraightAlphaPng and a WriteFrame(bmp, name, tga), and the callers of WriteStraightAlphaPng probably need switching over. Tests should check that the encoded bytes match what SaveToFile/SaveTga write, and that a failed write leaves the old file intact.